When a program opens a file dialog without naming a folder, the dialog opens in whatever folder is current at that moment. Many programs make their own application folder current early on. So the first dialog lands there, not where the user started the program, and every later dialog goes back to the same place, even after the user has just picked a file somewhere else. The wanted behaviour is this: a dialog given no folder opens where the program was started, and after a file is chosen, the next such dialog opens in that file's folder.

Right now StartFolderAndName takes CurrentFolder() as the default whenever lpstrInitialDir is empty. It uses the same value again as the fallback when the chosen folder is not a folder. A program that changes its working directory at startup therefore loses the folder the user launched it from. Nothing records where the last file was chosen, so each dialog starts over. The folder comes from the directory part of the proposed file name when it has one, and that rule should stay first.

The start folder has to be read before the program gets a chance to change directories. Reading it lazily the first time a dialog opens would be too late. I will capture it in a namespace-scope initializer using getcwd. That runs when the layer loads, which may come before the layer's own text conversions are ready. So I store raw bytes and convert with FromUtf8 and Normalize only when I need them. The last chosen folder lives in a function-local static, set in Choose just before EndDialog, after CDN_FILEOK has had its chance to reject the file. That way a cancel, or a hook that vetoes the choice, does not move it. A FirstFolder helper picks in order: the last folder if it still exists, else the start folder if it is non-empty and exists, else the current one. Both places that used to fall back to `current` should use it. Paths in lpstrInitialDir and in the proposed name still resolve against `current`, because relative paths are defined in terms of the working directory.

The test starts with no initial directory and makes a different folder current. It checks that the first dialog shows the folder the test binary started in. It then chooses a file in a subfolder and checks that the second dialog, again with no folder given, shows that subfolder. It has to restore the working directory afterwards, and it asserts first that the start folder differs from the test folder so the check means something.